Asking again for a window that is already open brings it forward differently depending on which window it is. The settings dialog, in particular, is not restored when minimised. Every such request should bring the window forward the same way: restored if minimised, shown, raised and active.

Today each place writes its own show/raise/activate sequence, and they have drifted apart. In ListEditorOpener::open, a visible editor is restored from minimised, raised and activated, while a new one is shown, raised and activated. HelpWindow::bringToFront does restore-or-show, then raise and activate. The settings dialog's "one at a time" path in TfrmMain::openSettingsDialog only raises and activates, so a minimised dialog stays minimised. anotherStart restores, raises and activates but never calls show. I am putting one free bringToFront(QWidget*) next to refusedDuringRun, modelled on the fullest of these sequences (HelpWindow's), and having every caller use it. I am not adding more per-class helpers, which is what caused the drift.

In open, the logic becomes: create and connect a new TfrmConfig only when there is none or it is not visible, then always call bringToFront. A new editor is not minimised, so it takes the show() branch and gets the same treatment as before. A visible but minimised editor is restored, and a visible, non-minimised one simply gets a harmless extra show(). Tests should check three things. Calling open twice while the editor is visible keeps the same instance. A minimised editor comes back in normal state. A hidden editor is replaced by a fresh one. The settings dialog, when requested again while minimised, should also be restored.